The capture/recorder test helpers and the play-engine test helpers each define their own plain X11 window for handing a preview or video area to an engine. The two copies differ, for example in retry on connection and in destruction. There should be one shared test window that both sets of tests use, so the behaviour stays consistent and is kept in one place.

The recorder test header defines TestWindow. It opens the display once, with no retry, creates a simple window of the requested size with a 0x000818 background, maps and syncs it, and on teardown destroys the window and closes the display. The play engine helper has its own XWindow class. That one tries XOpenDisplay up to 20 times with 50 ms sleeps, because the X server sometimes refuses a quick reconnection. It is fixed at 320×240 with a black background and offers ok() and id(). TestWindow lacks that retry, so capture tests can fail spuriously on the same server. I want both headers to include a single shared xwindow.h one directory up and to drop their own copies and the direct Xlib include. The recorder header keeps Xutil. The shared window has to accept a size and a background colour and still expose the window handle, because adapterStartupAndPreview passes w.win to startEngine.

Callers change to match. The capture API test builds XWindow(400, 300, 0x000818) and checks ok() instead of calling open(). The play engine users probably keep the default 320×240 and still rely on id(). Whether the new header needs Qt for the retry sleep needs a look. The existing tests that check for an X display are the ones that exercise this window, and they should still pass under xvfb-run.